When an EMF report page is played onto a vector target such as a PDF, the output is bloated. Each text comes out as many text objects, roughly one per character, where one per text would do. The painter's transform is also written out again on every fill, stroke and text draw, even when it has not changed. The PDF should hold each text of a listing as a single text object and carry no redundant state changes. This keeps files small and text extraction clean. Raster output must not change.

Today `paint` and `fillOnPixels` call `painter_->setTransform` unconditionally. Before a fill, that is `toPainter_`. Before a stroke, it is a half-pixel translate composed with `toPainter_`. For a pixel-aligned fill, it is `deviceFromPainter_.inverted()`. On a raster target this costs little. A vector paint engine, though, writes out every transform change it receives, even one to the same matrix. A page of many small rectangles and lines therefore repeats identical transforms in the PDF content stream. I will add a private helper, `setPainterTransform`, that compares against `painter_->transform()` and sets the transform only when it differs, then route these three call sites through it. Doing the check inside each caller would scatter the same comparison, and the text path needs it too. Exact QTransform equality is the right test here: it only ever avoids a redundant set, and never skips a real change.

This is one part of a broader cleanup of the vector output. The text drawing stops bracketing everything in save/restore on non-raster targets. It sets the text transform up front only when it draws an opaque background. It restores the clip through `applyClip` when the text box clipped it. It also gains a glyph-run path, so a PDF keeps each text whole. That text code must use the same helper so the painter's state stays consistent across records. The test should open the generated PDF and count the BT text objects in its content streams. The count should be greater than zero and no more than the number of words in the extracted text. It should also keep the existing check that the expected strings are present.